The concurrent-writers fault test runs two helper processes. Each one files items straight into the vault and opens it afresh for every item. Nothing in that test drives the real main window, where a user logs in, picks the group, adds an item, fills the editor and saves, and the tree is rebuilt after every save. The race we worry about most in practice is a person working in the window while another process writes to the same vault. I want one of the two writers to go through the main window that way, so the test covers that path, and the other to keep writing directly.

Today the helper's `write` command loops `count` times. Each pass opens a `vault::Connection` and calls `vault::SaveItem` with a `WriterItem(label, i)`. That is the same code the program uses when it reloads after a save, but it never touches `tessel::main`. In the two-writer test both children run `write`, so anything the window does around a save is never exercised under contention: its own connection, the editor, the tree rebuild. The test's stated purpose should say that one writer is the window.

I will add a `window-write VAULT COUNT LABEL GROUPNAME` command. It takes the group by name and not by id, because the window selects nodes by their text through `SelectNodeByText`. The helper builds `tessel::main` with the scripted dialogs and turns off the fade's sleep and event processing so it doesn't wait. It then shows the window, types `vault::kInitialPassword` into `TextPassword()` and calls `Login()`, giving up if `loggedIn()` stays false. For each item it selects the group, calls `AddItem()`, puts the fields into `Picture2()` with `setFields`, and clicks the "save" toolbar action. I could call `SaveItem` directly with the window's connection, but that would skip exactly what I want under test. A `QApplication` is only needed for this command, so it is built in that branch. The test launches this child with `QT_QPA_PLATFORM=offscreen`.

To detect a refused save I check two things. Any message in `ui.messages` counts as failure, and so does the editor staying visible, since the editor probably stays open after showing its message. Either one makes the helper fail. The memo in `WriterItem` currently holds "\r\n". Text that goes through the editor is likely to come back with plain "\n", so I will change the generator to "\n" and both writers will produce the same comparable content. The labels become "window" and "direct" so the items in the vault show which path wrote them.

The test still has to show that all 2 × count items are present, whole and once each, and that the vault passes the integrity check. The window writer has to finish inside the same time limit. If a save is refused while the other process holds the vault, that shows up as a failed child and not as a missing item.